"Spec" currently names several unrelated things: the demo table description, the field-definition parser in xbase, and the script command table. That makes code and discussion hard to follow. Each should get a distinct, descriptive name, with behaviour left unchanged.

Today `TableSpec` bundles what `DemoTable` needs to build a table: the file name with extension, a field string such as "SSN,C,11,0;LNAME,C,30,0;", a vector of `TagSpec`, and, judging from the constructor, a kind and a password. The constructor moves it into `m_spec` and joins the folder with `fileName` to form the path. It then passes `fields` to `xbase::parseFieldSpec`. `WriteTable` takes the same struct by const reference. The word also appears in the script parser's `CommandSpec` and in the local variables named `spec`. So one word is doing three jobs.

I'll rename the table struct, its member, and the parameters of `DemoTable` and `WriteTable`. I'll rename the field parser and its header, and the command table entry type, all in the same pass. A `using` alias for the old name would keep the ambiguity alive, so I'm not adding one. `TagSpec` keeps its name here. Nothing about behaviour changes.

Callers that build these structs with designated initializers probably compile unchanged apart from the type name. I still need to grep for remaining uses of `TableSpec`, `parseFieldSpec` and `field_spec.h`. For tests, the existing demo-table and script-parser tests should still pass and produce the same files. I'd add a check that `WriteTable` still creates its tags after writing the rows.